When a render replaces a report the user already has, a crash or power loss just after the replacement can leave that report empty or cut short. The old report is then gone and the new one is not whole. The replacement should leave either the old report or the new one complete on disk. A report being written for the first time has nothing to lose and should not wait on the disk.

RunRender works on a private copy in the staged folder. Each pass writes there, and when the finished file has a different name, ConvertWord produces it from the staged one. SystemUtils::FileOperationWithCompanion with eMove then puts it over the user's report. Files in that private folder are probably scratch, so the writers that made them never fsync. Whether the move path flushes the data before it renames still needs a look. The rename is atomic, so a crash can leave the new name pointing at data that never reached the disk. The user's old report would be replaced by a hollow file.

I'll flush once, on the finished file, just before the move, and only when the report already exists. Flushing every pass would wait on the disk for intermediate files nobody keeps. The flush opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a link or a special file can't stall or redirect it. It is best effort: a failed open or a failed fsync does not stop the move. An error from the exists check counts as "no report", so the flush is skipped. This matches the safe writer, which likewise flushes only when an existing non-scratch file is replaced. Any companion file moved along with the report is not flushed here, and that probably deserves a look. A test should pin down that replacing an existing report and creating a new one both still give the right result, and, if a fault hook can observe it, that only the replacing case flushes.